In the level options dialog, typing text that is not a whole number into a number field silently turns the stored value into something else, such as 0 or a truncated number. The dialog should refuse such text: the value is kept and the author is told. The dialog should also show and edit the file and game type of the level actually being edited, such as a menu's level, rather than always the game's.

Today onCtrlInputChange writes editeur::entierSaisi(texte) straight into the field. That conversion accepts anything, so "abc" or "1e40" quietly overwrites the level's zone or game type. Refusing on every keystroke would be wrong, because an empty field or a lone "-" or "+" is just a number in progress. So I keep the old value silently for those cases. For anything else that a strict reader rejects, I restore the field's text to the kept value and show a message box. That work goes in a private refuser(saisie, valeur). The strict reader lives beside entierSaisi and also rejects values outside the int range.

The header's public fichierNiveau copy goes away. The path is now read from the level's own file field, so each world has its own. The type input also resolves to the world being edited. Because of that, onShow calls init and not just remplirCases. The tests should pin down that bad text is refused with a box, that partial text is accepted quietly, and that the path is taken from the level.